Several test and fuzz-harness sources have drifted from the project's formatting style. Some lines run past the column limit, and a few short functions are squeezed onto one line where the style wants a full body. Because of this, the formatter reports differences whenever it checks these files, and every later edit picks up unrelated whitespace noise. I want these sources brought into line with what the formatter produces, with no change to what any test or harness does, so that future diffs show only real changes.

Only their layout is off. In the test file, NewCodec has its whole body on one line. So does ScratchPath in the fuzz helpers. Several lines are too long: the rowBytes computation in Bmp::Make, the fromFile ternary in ExpectRefusedKeepingImage, the structured-binding loop over zero-size pairs, two EncodeBitmapFile expectations with a trailing `<< bmp.name`, and the ulimit shell command string. In the fuzz sources, the version-accumulating for loop, the "no codec library" check, the /dev/shm choice in Scratch and the nested height ternary in BmpDeclaredPixels are also too long.

The probable cause is simple. These pieces were written or edited without running the formatter, and nothing forced them to match. One option is to loosen the configuration so the long lines become acceptable. I won't do that, because the rest of the project already follows the current limit, and a wider limit would reflow files that are fine today. Wrapping the lines by hand is also a poor choice. Hand layout rarely matches what the tool would produce, so the next run would move things again. The right move is to run the formatter over these files and keep exactly what it outputs.

The output has to leave behaviour untouched, so I check the spots where whitespace sits close to meaning:

- The nested ternary in BmpDeclaredPixels becomes an aligned chain. It must still parse as INT32_MIN giving 0, then negative heights negated, then the height itself.
- The /dev/shm condition is split after `&&`. The whole conjunction must still be the condition of the `? "/dev/shm" : "/tmp"` choice.
- The shell command string is broken at the `+` between pieces, so the concatenated text stays the same.
- The brace-less for loop and if statement get their bodies on the next line. Each is still a single statement, so nothing falls outside the loop or the if.
- The `<< bmp.name` continuations still attach to the same EXPECT_EQ.

A second thing to watch is the formatter version. Different versions lay out ternaries and continuation indents differently. Before applying anything, I should confirm the version everyone uses, or the one CI runs. Otherwise these files will just flip back and forth between contributors.

Other files may need the same treatment. The clean approach is to run the formatter in check mode across the whole test and fuzz tree rather than only the files I happened to notice. That way nothing is left half-done and the check can be enforced afterwards. Production sources are probably already clean, but the same run will tell me.

There is nothing new to test, because the logic does not change. The proof is that the project builds with no new warnings, the existing test suite and fuzz harnesses behave as before, and the formatter in dry-run mode reports no differences for these files. If the build can produce reproducible objects, comparing them before and after would give extra confidence that only whitespace moved.